The CUDA transform plugin does not register the UserDeadPixel transform. Its row in the module's transform table has no registration, so a host that loads the module never learns about UserDeadPixel and cannot run it on the GPU path. This is true even though a CUDA renderer for it and a common factory are meant to exist. We want the module to register UserDeadPixel along with BufferScaler, ImageInput and LuMa3d, so that hosts can build pipelines that correct user-specified dead pixels with the CUDA backend. The registrar test's expected set should then include its transform id.

Today the module keeps a table, kTransforms, of TransformRegistration rows that pair a transform id with an optional registration function pointer. The built transforms, such as LuMa3d, point to a constexpr alias of registerTransform<Renderer, Factory>. The row for userDeadPixelTransformId holds nullptr, so the registrar skips it, even though its comment already names UserDeadPixelRendererCuda and UserDeadPixelFactory. Each row's comment names the renderer and factory it expects. Once those classes are available, the only gap is the wiring.

I'll follow the existing pattern rather than add a special case. That means including the common UserDeadPixelFactory header and the CUDA UserDeadPixelRendererCuda header, defining kRegisterUserDeadPixel as &registerTransform<Cuda::UserDeadPixel::UserDeadPixelRendererCuda, Common::UserDeadPixel::UserDeadPixelFactory>, and putting that pointer in the existing row. The renderer sits in its own transform namespace under QuorImageSdkTransforms::Cuda, and the factory sits under Common, which matches the convention the table's comment describes. The row keeps its position in the table, so any order the registrar relies on stays the same. The remaining rows, for LuMaTaLu, PrepDebayer and QuorcoreReconstruction, stay nullptr. I still need to confirm that both headers exist at those include paths and that their build targets are linked into this module. If they are not, this fails at compile or link time rather than at run time.

The registrar test TheModuleRegistersTheTransformsThatAreBuilt lists the expected ids. It needs the UserDeadPixel id, 3e4f3744-1374-11eb-adc1-0242ac120002, added, and that id should match what userDeadPixelTransformId resolves to. The test should then pin down that exactly the built transforms are registered, now including UserDeadPixel, and nothing else. It should catch both a missing registration and any nullptr row that is registered by accident.